The keyboard-reach test for the main window builds its own copy of the test world: a temporary folder, a settings file, a calendar store, and stub folder chooser, workspace and calendar prompt, all wired into the model by hand. Other model and UI tests already share one fixture for this. The copy adds code to read and keep up, and it can drift from the shared setup without anyone noticing. The test should use the shared world and check the same things as now: every control on the today screen is reachable by Tab, and the journal text can be left again with the keyboard.

Today KeyboardReachTest derives straight from ::testing::Test. It declares three small stubs of its own: NoFolderChooser, which always returns nothing; IdleWorkspace, which reports success for every open or reveal; and NoCalendarPrompt, which always answers dontAllow. In SetUp it creates a QTemporaryDir and an ini-format QSettings inside it, a CalendarStore with a vdir root under "calendars", and an AppServices holding environment entries for the notes root, auto-update and XDG state. It then constructs the AppModel, inserts the first catalogue perspective, and shows a MainWindow with the workspace stub. Apart from the perspective and the window, all of this is generic scaffolding.

The shared support header, model_fixture.h, already provides a UiWorld with this scaffolding. It exposes a prompt whose answer can be set, a makeModel() call, a model member and a workspace member. The local setup is probably only a hand-copied version of that. Keeping the copy means every change to how tests build a model has to be made here as well. Other test files are being merged and deduplicated in the same way; the habit() builder, for example, now lives in the shared header instead of in each test. So I will derive KeyboardReachTest from UiWorld, call UiWorld::SetUp(), set prompt.answer to dontAllow so the old refusal is kept, and call makeModel(). The rest of SetUp stays the same: insertPerspective, building and showing the MainWindow with the fixture's workspace, waiting for activation, and asserting that today is non-null. That lets me remove the three stub classes, the members for the directory, settings, store, chooser, workspace, prompt and model, and the includes that only the old setup used: app_model.h, calendar_access.h, calendar_store.h, folder_chooser.h, workspace.h, test_support.h, QSettings, QTemporaryDir, gtest.h and <memory>.

I considered keeping the local stubs and only sharing the temp folder, but that would leave half the duplication in place. Deriving from ModelTest was another option, but UiWorld is the version meant for tests that show widgets, so it fits this one.

Teardown order needs care. The window holds references to the model and the workspace, so it has to go first. After the change, window is a member of the derived class, and C++ destroys derived members before base members, so the model in UiWorld outlives the window in any case. I will still reset window explicitly in TearDown, and drop model.reset() because the model no longer belongs to this class. My override does not call a base TearDown. I need to check whether UiWorld defines one that must run, for example to clear the model before the temporary folder goes away. If it does, I should call it after resetting the window.

One thing to confirm: the old setup put VESK_UI_TEST_ROOT, DISABLE_AUTO_UPDATE and XDG_STATE_HOME into the environment and set a documents folder. I have to check that makeModel() provides the same isolation. If it does not, the window might touch real state or start an update check while the test runs.

The existing Tab-order and leave-the-journal tests are the check here. They should pass without changes, because the behaviour under test is the same and only the way the world is built changes. If one of them now fails, the cause is probably a difference between the old setup and UiWorld, not the keyboard handling.